The run window and the main window still talk through Win32-style message numbers carried in custom Qt events: WM_RUN_STATUS, WM_RUN_PROGRESS, WM_RUN_ENDED, with raw wParam and lParam values. Run operations and options are plain integers and bit masks, so any number passes where an operation or option set is expected. This is hard to read, easy to get wrong, and foreign to Qt. The run's events should reach the windows as typed Qt signals, and operations and options should be real types. The backup window tests should follow the new API and keep checking the same behaviour.

Today the backup window's test watches the parent with a QWidget that overrides event(). It catches every event type between WM_RUN_STATUS and WM_CHECK_FOR_UPDATES, casts it to CRunEvent, and stores message and wParam pairs. It also keeps the lParam of each WM_RUN_PROGRESS. The status and progress test builds CRunEvents by hand and sends them straight to the dialog. Operations and options go in as int and std::uint32_t, with namespace aliases run_operation and run_options. All of this is tied to the message-number scheme. The dialog is moving to RunOperation and RunOptions types, and the run listener is getting a CRunSignals object whose Status, Progress, DirectoryChanged and StatisticsChanged signals the dialog connects to with queued connections. So the test has to move with it.

For the parent side, I give ParentRecorder a Follow(dlg) method. It connects to CBackupDlg::RunProgress and RunEnded the way the main window will, using Qt::QueuedConnection so timing matches the real wiring. Events become a small enum, kProgress and kEnded, and Count takes that enum and uses std::count, which needs <algorithm>. The recorder keeps only the percentage from RunProgress and ignores the result code, because the existing progress assertion compares percentages only. Open() calls Follow right after it builds the dialog, so every test records from the start.

For the status and progress test, I could keep injecting events into the dialog, but that no longer matches how the dialog receives them. The better route is to find the listener's signal object as a named child, "runSignals", and emit Status and Progress on it directly. That drives the same connections the worker thread uses. Because those connections are queued, each emit has to be followed by sendPostedEvents on the dialog before the labels are checked. The step table becomes a progress-or-status flag plus a value. The status value is cast to TextId. The case of an unknown number such as 99999 has to keep showing that a number with no text leaves the status unchanged. I need to confirm the signal object really carries that object name, or findChild returns null. The ASSERT_NE guards against that.

Elsewhere the types change throughout. Open and Start take RunOperation and RunOptions, defaulting to op::kBackup and o::kNone. The case tables use these types, and the literal 0 becomes o::kNone. The aliases o and op become alias declarations of the types. RunOptions() on the dialog clashes with the type name, so the accessor becomes Options(). Streaming an enum class into gtest's failure message won't work directly, so I wrap it in Bits(), which probably exists next to HasAny in the options header. That needs checking. The comment in FlushEvents now speaks of a second RunEnded rather than WM_RUN_ENDED.

The edge cases that matter are the ones the tests already pin. RunEnded must arrive exactly once, whether the run finishes, is cancelled, is stopped and closed, or ends because of a target problem under each option set. It must also be the last recorded event when exit-when-done closes the window. FlushEvents destroys the dialog and delivers what is still posted, so a duplicate would show. With queued connections, the connections drop when the dialog is destroyed. Events already posted are probably still delivered to the receiver, but that needs a look, because a lost RunEnded would fail these counts.

The assertions stay the same in substance. The progress list is {42, 100} with two progress events. The status and percentage labels show the same texts, and the progress bar ends at 100. The delete rows are visible only for cleanup operations. The power buttons map to the same option combinations. The test therefore shows that the move to signals and typed options changes wiring, not behaviour.